After a pack install, a file whose download failed is still listed as missing even when a later step, such as an override file, wrote that same path. A repair would then put the download's bytes over the override. Only files that are truly absent should be reported as missing.

At this point install_pack_files has collected out.failures from the downloads and out.written_files from the later writers, and the metadata document and placeholder have just been added to written_files. The function keeps the failure list whole. A failed download whose path an override later filled stays in failures. The repair flow treats that entry as a missing file and would write the downloaded file over what the override placed there, which is the opposite of what the pack asked for.

My plan is to drop those entries with std::erase_if before the done step is emitted. written_files holds generic relative keys, while a failure record carries its raw path. So I normalise each path with core::safe_relative_path and compare generic_string(). A path that fails normalisation stays in the list, so nothing gets dropped by mistake. A test should cover a failed download whose path an override also writes: it must not appear as a failure. A failed download with no overriding file must still be reported.